The zemta CLI has no way to inject a packet into a port, to check the switch's health, or to set a VLAN, and `table` can only be shown. Users want `packet send` (hex bytes or frames from a pcap file), `vlan show|set`, `table set`, `health` with an optional wait, a `-q` switch that quiets add, mod and load, and shell completion of objects, verbs, tables and field names. An unknown verb should also name the verbs that are valid.

This header is the shared declaration point for the CLI. It holds the Options struct, which today carries only `json`, and one handler prototype per object. Three things are missing: there is no place for a pcap file path or a quiet flag, there are no handlers for packet, vlan and health, and the list of objects and verbs exists only as the kObjects table inside main.cpp, so no other file can ask what the verbs of an object are. That last gap is why an error for an unknown verb cannot list the valid ones, and why completion has nothing to read from. I will add `pcap` and `quiet` to Options. I will declare `unknownVerb`, `verbsOf` and `objectNames` over that one table, and `tablesOf` and `fieldWords` over the record descriptions in records.cpp, so that completion and the help text both come from the same source and do not need a copied list.

The health check is the awkward case. It has to register on its own, and do so again on each attempt while it waits, so main() must hand over to it before main registers. That is why its entry in kObjects has a null handler and why `healthCommand` takes `waitSeconds` as an extra argument. Tests should cover these points. `verbsOf` must skip words in capitals or brackets and must split words joined by `|`. An unknown verb must exit with kExitUsage and list the verbs. `complete` must print the tables for oam and tunnel, and nothing for the other objects.